When a number list on the document layout page, such as speed, is left with no entry selected and the core applies the option items before the page's own Apply, the stored printer record ends up holding a value no list entry stands for. That happens today with CB_ERR plus the list's first value. A list without a selection should store the model's default, so the record always holds a valid setting.

Today NumberListRule adds the list's first value to Selection(comboId). When there is no selection, CB_ERR gets stored like any index, one below the first value, clamped to the int range. The comment there says so outright. The cmd type, align mode and paper cut handlers do the same with the raw selection. That goes unnoticed only if the page's own Apply later corrects the record. The option items can write the record first, so the meaningless value persists. The fix belongs at the point where a selection becomes a value, not in the option items, because every consumer of the settings should see a value the list could have produced. I'll compute the model's defaults through DefaultPrinterSettings for Settings()->modelId. A helper returns that fallback when the selection is CB_ERR and index plus first otherwise, and every list handler uses it. The header needs the new signatures.

For tests: the existing sheet-level case starts from model 46's defaults, so storing the default changes nothing and records no change. Each case needs a non-default starting value so that exactly one change is recorded. A new option-items test stores speed 2, clears the speed combo, calls Apply, and expects 5, model 46's default speed, in the record.